When two RAID adapters are installed, the SNMP MIB's container table can show the same host disk name for containers on different adapters. That suggests both adapters present their containers at the same host instance. Each adapter should present its containers at a host instance of its own, so that no two container rows name the same host disk. The two-adapter MIB test should check this.

The TwoAdaptersAgreeWithTheCommandLine test already gathers the container table into a map of column maps, keyed by row. Column 5 holds the host disk name, with "None" for containers that are not presented, and column 2 holds the owning adapter. The test then checks each adapter's rows against the command line. Those checks compare per adapter, so a clash across adapters is never caught. If both adapters report their containers at the same host instance, two rows name one special file and the test still passes. I expect the fix to the host-instance numbering lives in other code, and this test has to pin it down.

Before the per-adapter loop, I'll skip rows whose host disk column is "None" and put every other name into a map from name to row. A failed insert reports both row numbers. That check alone passes trivially when only one adapter, or no container at all, is presented. So I'll also require that the presenting rows come from exactly two adapters, and that more than two rows are presented, so the check has real overlap to catch.